The capture tool's --state-file option writes the game's current state for an outside reader, and today it is written carelessly. It uses a fixed ".tmp" name beside the file, and that name may already be a link or a leftover from a killed run. Every write failure is silently ignored, so a reader just waits on a file that never changes. An empty path or a directory is accepted without complaint. The state file should be written the way the settings store writes its files. A bad path should be refused at startup, and a failing write should be reported once rather than swallowed.

Right now the state is written by opening `file + ".tmp"` with an ofstream, truncating it, writing the line, and renaming it over the target. The error_code from the rename is discarded, and a failed stream write just returns. The target name is never checked. An empty `--state-file` value produces an empty string, which the refresh callback treats as "no state file". A directory path produces a write to "dir.tmp" and a rename that fails without a word. The fixed temporary name is also a problem. It follows whatever is already sitting at that name, and a run killed mid-write leaves it behind.

I don't want to write another temporary-file routine. `platform::settings_file` already has `writeAtomically`, which creates a locked new temporary beside the target and renames it into place, and `removeStaleTemporaries` to clean up after killed runs. `writeAtomically` returns an errno-style int. With the other change in that file it now also returns the `create_directories` error when the folder cannot be made, so the message names the real cause and not a later missing-folder error. I'll wrap the path in a small `StateFileWriter` class in the anonymous namespace. Its constructor clears stale temporaries once. Its `write` appends the newline and passes the text to `writeAtomically`. An empty path makes every call a no-op, which lets the `stateFile.empty()` checks in the callback and at "quit" go away. The `<fstream>` include is no longer needed, and `<cstring>` is needed for `strerror`.

Reporting needs care because `eachRefresh` runs every frame that the state changes. I'll print one line to stderr on the first failure and stay quiet while the failures continue. A success resets `failed_`, so a later new failure is reported again. The game keeps running either way, because the file is only for observers. The new startup check rejects an empty value or an existing directory with exit code 2, matching the other option errors. A path whose folder doesn't exist yet is still allowed, since `writeAtomically` creates the folder.

Tests should cover several cases. Exit code 2 and the message for `--state-file ""` and for a directory. The file ending in "quit\n" after a normal run. A stale temporary from an earlier run being removed at startup. An unwritable location giving exactly one stderr line over many changed frames while the run still exits 0. I should also check whether anything else relied on the old "file.tmp" name.